A fixture file saved by a Windows editor fails to import when it starts with a UTF-8 byte-order mark, and it may fail on CRLF line endings too. Such files should import exactly like plain LF files. Otherwise users who edit fixtures on Windows cannot use them.

Reader::lex starts scanning at position 0 and splits the text on '\n'. A file that begins with the three bytes EF BB BF therefore carries them into the first line. The first keyword becomes unrecognisable and "package P" no longer parses. The fix is to skip those three bytes at the start of lex when they are present. Skipping them in lex keeps every later offset consistent, which is better than trusting each caller to strip them. A mark anywhere but the very start is left alone.

I still need to check how the rest of the lexer handles the trailing '\r' left on each line by a CRLF file. If the line body isn't trimmed, "int\r" would end up as the attribute type. The test should combine the mark, CRLF endings and a trailing comment on one line. It should assert that P/A is found and that attribute x has type exactly "int", with no stray carriage return.